The unit tests and benchmarks have grown repetitive. The same "find the match between two start numbers" helper is copied into several files, and several tests re-check what neighbouring tests already cover. The suite should be leaner and easier to read: shared helpers live in one place, and overlapping checks are folded into the tests that own them. Nothing that matters should lose coverage.

In the round tests, `LeereRunde` builds two named rounds, `einer(1)` and `keiner(0)`, only to pass each to `spielfrei` once. It also asks `keiner.istSpielfrei(1)`. That question is about a start number the round does not even have, so it pins a corner rather than the empty-round behaviour the test is named for. I'll pass temporaries straight to `spielfrei`. That works only if the helper does not take its round by non-const lvalue reference, which needs a look. I'll drop the `istSpielfrei` check. `RundeBesitztIhreSpieleNicht` allocates a round with `make_unique`, adds a stack match, lets the round die, then writes and reads the match. It only guards against the round deleting its matches. The tournament tests, which tear down whole schedules, probably exercise that ownership path already. Still, I should confirm that before removing it, so it is not quietly lost. Once it goes, nothing uses `<memory>`, so that include goes too.

The same trimming runs through the other test files. The pair lookup, copied as `spiel` and `spielZwischen`, moves onto the shared test tournament helper. The separate out-of-range-rounds schema test folds into the small-schedule test. The set-entry test loses repeated assertions. After the edit, the remaining empty-round checks should still pin the free list for one and zero participants.